When the program is started under nohup, its termination-request handling overrides the ignored SIGHUP, so a closed terminal still shuts it down. It also forces every caught signal to the default action on teardown instead of restoring what was there. Inherited ignores should be respected and prior actions restored.

Right now TerminationRequests installs OnSignal for every entry in CaughtSignals through a local Handle helper, using SA_RESTART and SA_RESETHAND. It never looks at the action the signal already had. So a SIGHUP that nohup set to be ignored gets caught anyway and becomes a Requested() signal. The destructor calls Handle(SIG_DFL, 0), which leaves every signal at the default rather than at whatever was there before. InterruptWatch already saves and restores previous actions itself, but only for SIGINT and SIGTERM, and it also does not skip ignored signals. I want both places to use one shared helper.

That helper, SignalCatch, takes a set of signals, a handler and flags. It skips any signal found ignored, remembers each earlier action, and puts those actions back when it is destroyed. TerminationRequests holds it in a unique_ptr, which lets the header forward-declare the class. The destructor resets that pointer before closing the pipe ends, so no handler can write to a closed descriptor. SA_RESETHAND still means that a second signal of the same kind meets the default action. InterruptWatch switches to the same helper through signals_.emplace, which probably means its member is a std::optional. A test should pin down three things: an ignored SIGHUP stays ignored, the earlier handlers come back after destruction, and a second signal gets the default action.